In the settings window, focus handling around control leaves is unreliable. A refused leave that puts the focus back on a control can be taken for a new leave, and the view cannot turn a control's tab stop on or off. Leaves should fire once, only for the control that actually took the focus, and the logic should be able to set tab stops.

Today the Qt view reports a FocusOut as a leave unless the reason is another window or a popup, or unless `closing_` is set. When ControlExit refuses a leave, it sets the focus back. That focus move itself produces another FocusOut, which the view reports as a new leave. A FocusOut from a control that never got a FocusIn is also reported. I am replacing `closing_` with two fields. `entered_` remembers the control that last took the focus. `leaving_` is set while ControlExit runs, so any focus moves made during that call are not counted as leaves. A leave now counts only when the name matches `entered_`, and `entered_` is cleared before the logic runs, so each entry gets one exit. This is better than one more special-case flag like `closing_`, because the rule covers closing and refusals alike.

The logic also needs to change the tab stops of controls, probably for the Stopp boxes. So the PropertyView interface gets setTabStop, and the fake view records it in `tabStops`. `beep` goes away from the interface, the Qt view and the fake. Tests should check that a refused leave and its refocus fire only one ControlExit, and that tab stops land in the fake.